Choosing 다운로드 in the explorer, or uploading through the host's file picker, switches to my transfers (page 4) before anything is queued. So the page jumps even when the command ends up queuing nothing: the user cancels at a question, or every name is refused. The user loses the page they were on for no reason. Page 4 should appear only once a file has actually been queued, after that happens. It should never appear for a command that queued nothing. The search page's downloads and the explorer's off-thread selection should behave the same way.

Today the explorer command calls the host's page switch first and the transfer request second. The expectations record "page 4" ahead of "download B \s a.mp3 1234", and "page 4" ahead of the upload line. So the switch is decided before the outcome of the request is known. That is the cause: the page is chosen by intent, not by result. The search page has the same flaw. Its cancel test still expects "page 4" after the second row even though 취소 at that row's question means nothing was queued.

The fix is to decide the switch from the result. The request already returns an ERequestEnd, but that only says whether the user ended the command, not whether anything went in. So I am giving RequestDownload, RequestFolderDownload and RequestUpload an optional out-count of how many items they queued. The caller then shows page 4 only when that count is non-zero. I prefer a count to inferring from ERequestEnd::Done. A Done request can still have queued nothing, and a cancelled folder request can have queued part of its list before the 취소. The transfer tests should pin this down. The count equals the number of names bob actually got for each cancel case, it is 0 when a single download or an upload is cancelled, and it is 1 when a free name is queued.

The explorer's selection is queued off the window thread, so the page switch has to come at the command's end and travel back to the window. It must not be made up front. The selection test therefore cannot check CurrentPage right after the click. It should spin until the queued names are all there, then spin for page 4. I also want an end-to-end test through QueueDownloads. A queued file leads to page 4. Two commands whose names are refused, ".." and "..\..", leave the page where it was. The commands run in order, so once the second refusal is logged the first command's end has been seen, and the page can be checked then.

In the explorer unit tests, each queued file's line is now followed by "page 4". A multi-file selection shows the download line and then page 4 for each file. A harmful name still stops the rest of the selection, after the first file has been queued and the page shown. DownloadRow from an adult folder logs first, then downloads, then shows page 4. A share missing from the rights cache logs nothing, then downloads, then shows page 4. Upload through the picker records the pick, the upload line, and then page 4. Refusals that never reach a request still show only page 3 and their log lines.

On the search side, the cancel test should show that the row where 취소 ended the command produces no page 4. A command whose only row is cancelled should leave host.calls holding just the download line. I still need to check how each host implementation wires the count into the page switch, and make sure a later command is not affected by an earlier one's state.